If creating a profile's light rows gets cut short (for example, only the first mode's row is written and no current mode is set), the profile stays incomplete. Its other modes never get rows, so storing settings for them fails. Running the creation again should fill in whatever is missing: every layout mode gets a row with the layout defaults, and the current mode is set. Rows that already exist must stay as they are.

CreateLightRows is meant to run once per profile and seed a row for each of the layout's light modes, then set the current mode. The existing test only covers a clean first run. My reading is that the function treats any existing row for the profile as "already created" and stops there. If so, a creation interrupted after the first AddLightMode leaves a profile with one row and no current mode, and later runs never repair it. Then StoreLightMode on a missing mode probably can't find a row to edit. I'll make creation work per mode. For each mode in the layout, add a row only if none exists for that mode. Set the current mode only when it is unset. Wiping the profile and recreating it would be simpler, but it would throw away whatever the first row already holds. It is also unsafe if the earlier run got further than expected.

The test builds the half-finished state by hand. It adds a third mode to TwoModes and stores a row for mode 1 with brightness 1. It then checks several things. There are three rows afterwards, and the first still has brightness 1. The new mode-4 row carries the default brightness 5. The current mode becomes the layout default, which the test expects to be 6. It also checks that StoreLightMode now stores mode 4 and makes it current. An unknown mode 9 still gives NoSuchMode and leaves the current mode at 4. I still need to check how StoreLightMode finds rows, in case it relies on the old all-or-nothing assumption.